Parts of the codebase don't match the project's formatter output. In the update coordinator source, a ternary continuation is misaligned by one column, and a one-line member function runs past the line limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In AppUpdateCoordinator::updateCycleFinished, the second branch of the ternary that picks between DiagnosticFailureKind::cancelled and unknown is indented one column too far. It should line up under the question mark, where the formatter puts it. Separately, releaseInstallationReservation is written as a single line that forwards to environment_.workState. That line is probably over the column limit, so the formatter wants the body on its own line with the braces split. Neither spot changes any logic: the failure mapping for noUpdateFound and installationCancelled stays as it is, and so does the release call.

I'm applying what the formatter produces rather than hand-tuning, so a fresh formatter run leaves the file untouched. The same pass is re-wrapping other files too: the coordinator header, the AppModel sources, and the tests. Those get the same treatment. Behaviour doesn't change, so no new test is needed. The check is that the build still compiles, the existing tests pass, and the formatter check reports no differences.